Several ported dialogs (Batch Convert, Image Size, About, Image Rotation) each repeat the same boilerplate. They set the window frame by hand and run their one-time initialisation from their own showEvent with an m_initialised guard. Fold this into shared code so each dialog declares only its own setup.

Right now CBatchConvertDlg derives from QDialog. Its constructor sets the title, sets DialogFont(9), builds a DialogUnits from the font and fixes the size at 249 by 196 units. It also overrides showEvent to call the private InitDialog once, using an m_initialised flag, before handing the event to QDialog. The image size, about and rotate dialogs copy this pattern almost exactly. I'll move the first-show bookkeeping into a common TDialog base in framework/tdialog.h. There InitDialog becomes a protected virtual that subclasses override, so the flag and showEvent override go away in each dialog. I'll also add a SetUpDialog helper beside DialogFont that applies the title, font and fixed size and returns the units, so the controls are still placed with the same metrics. The helper is a free function, not part of TDialog, so any widget can use it.

The headers change with it. They include tdialog.h instead of QDialog, derive from TDialog, declare InitDialog override and drop m_initialised. CRotateDlg keeps its own frame setup for now because it does more there. The base probably has to guard against repeated shows, since a dialog can be hidden and shown again. A test should check that InitDialog runs exactly once across several shows. It should also check that the fixed sizes and titles match the old values.